The source has drifted from the project's agreed formatting style: trailing comments are misaligned, include orders are inconsistent, and long lines are wrapped unevenly. The code should look as if one formatter produced it, so that later functional changes yield clean, reviewable diffs.

In this header, the trailing comments on isDuplicate, exchangeOf, squareOf and countryOf sit two columns further right than the formatter's alignment rule puts them. That is whitespace only. The same drift shows up across the project. Some include blocks are not sorted, such as QString before sqlite3.h or QPair. Some comment columns are padded by hand. Some long declarations, like checkedPrefix and kDueSql, run past the column limit, while others, like the ClusterWindow constructor, are wrapped even though they would fit.

Fixing one file by hand would only keep the inconsistency going, so I want to run the formatter over the whole tree in one pass. No behaviour should change. Nothing changes except whitespace and the order of include lines, so the only check needed is that everything still builds. It is also worth a look that the reordered includes do not depend on a header being included earlier. sqlite3.h ahead of QString is probably harmless.